The data write settings page has a "数据校验" (data verification) check box, but it does nothing. Nothing keeps a reference to it, nothing reads it, and no setting starts it. Users who tick it expect each burn to be read back from the disc and compared with what was sent. Today a burn never gets that check, so a bad write can go unnoticed.

Right now the preferences dialog builds that box with Box("数据校验", false, ...) and drops the pointer. Joliet, eject-after-burn and eject-after-erase each have a stored QCheckBox member, an accessor and a bool query. Verification has none of these, so the main window cannot read the box or set its starting state. I am making verification work like the others. The header gets a chkVerifyBurn_ member with a chkVerifyBurn() accessor, plus a VerifyAfterBurn() query that reports isChecked(). The box is relabelled "刻录后校验数据" and gets an object name, so tests can find it.

The main window then has to use it. When it first creates Preferences(), it sets the box from the VerifyAfterBurn value in vxcb.ini. StartBurn and the ISO burn path ask the writer to keep a digest only when the box is checked. SaveIso never keeps one. Abort must also stop a read-back that is in progress. Tests should cover the box's starting state from the settings file, and that a checked box leads to a verify after a burn but not after a save.